When a float parameter's raw alias is already at the end of its range but the float value is not (cameras range GainRaw and GainAbs apart), pressing Up or Down in the combo slider's edit box moves nothing and writes nothing to the camera. The slider still marks that a value update is expected. So the next refresh from polling overwrites whatever the user is typing into the box. A step that moves nothing should leave the control as it was, and a refresh that arrives while the user types should not replace the typed text.

Both combo sliders set their "update expected" flag at the very top of onSpinBoxStepTriggered, before they know whether the step moves anything. FlatDoubleComboSlider calls enableUpdate(true) and then returns early when the clamped target equals the current value. DoubleComboSlider sets m_updateExpected = true and then calls m_slider->setValue. The slider clamps that value, so at the end of its range the position does not change. In both cases no valueChanged fires and no write reaches the node map, so no update arrives to consume the flag. The flag then lets the next refresh, such as a poll after the camera's Gain changes, replace the edit box text while the user is typing.

In FlatDoubleComboSlider the fix is simple. I move enableUpdate(true) below the target == current early return, so only a step that moves sets the flag. DoubleComboSlider is harder because the order matters there. The write triggered by setValue may report back at once, and that update has to find the flag already set. So the flag cannot be set after the move. Instead I save the previous m_updateExpected, set it to true, call setValue, and restore the saved value if m_slider->value() still equals the position from before. I restore the old value rather than writing false because whatever state was there before the step should survive a no-op step.

Edge cases include stepping both Up past the maximum and Down past the minimum, in both scales of the flat slider. The check has to compare against the slider position, not the float value. The alias can sit at the end of its range while the float still has room, and the box's own range does not limit the step.

The existing tests need adjusting. The flat slider test that expects isUpdateExspected after every stepBy should now expect it only when the step moves. I'll add tests at the widget level too: a step at the end expects no update, and a step back into the range does. The model-level test loads a Float Gain aliased to an Integer GainRaw that sits at 1 or 200. It gives the box focus, presses the key, and checks that GainRaw is unchanged and no update is expected. It then types "7", sets Gain to 12.0, and checks that the box still reads "7".